The log pane keeps every line it is ever given, so its memory only grows. A rack of 128 trackers written at once adds some 220 000 lines, roughly 140 MB, and a day of racks grows without end. The pane should keep only the newest lines, while the daily log file still records every line. Appending a line should also stay cheap when the pane is full.

Right now AppendLine moves a QTextCursor to the end of the document, inserts a block when lines_ is above zero, inserts the text, and bumps lines_. Nothing ever trims the document. The fix is to cap the document with setMaximumBlockCount, so Qt drops the oldest paragraphs itself. I do this in the constructor with kLogPaneLines, which is 100 000. Per line, 640 bytes at that cap comes to about 64 MB, which is bounded. I could trim by hand by deleting the first block once a count is passed, but the built-in cap already does this inside QTextDocument and handles the layout. LineCount keeps counting every line added, because lines_ still decides whether a block must be inserted. Lines actually held in the pane become a separate count taken from the document's blockCount. The benchmark that reports lines in the pane should switch to that count. I am also wrapping the insert in beginEditBlock/endEditBlock, started before the move to End. That way the pane hears of the new paragraph once, and moving to the end does not shape the last line's text.

A test should set a small maximum such as 3 and log 5 lines with the daily file on. It should check that the pane holds exactly the last three lines and reports 3 shown, and that the file still contains all five lines.